The test harness for driving VCL controls cannot yet reproduce several things real users do. Simulated mouse input ignores who holds the capture and still reaches a window that sits behind a modal dialog. A press cannot be marked as the second press of a double click. There is no way to ask for a context menu, whether by right click or by the menu key. A test cannot press outside an open pop-up menu, read where that menu sits, get the toolkit's own translated texts, or ask a window for its title and owner. Tests of capture, modal dialogs, pop-up menus and secondary windows need all of these to check real behaviour.

Right now the header promises only that simulated mouse events "go through the toolkit as real input would". The implementation sends each event straight to the control's client widget and maps the point without the non-client border. So a control that grabbed the mouse never receives moves meant for it. Worse, a form behind a modal dialog still gets clicks, which no real user could produce. vclDoubleClick builds its double-click event by hand, so a caller cannot send the second press on its own.

I'll make the mouse helpers route the way real input does. A widget that holds the grab gets the event. Nothing is delivered when a modal window blocks the receiver's window, except for pop-ups, tool tips, and windows the modal one holds. I also need to add the border offset before mapping to global coordinates. For the double click, the press itself should carry the flag, so ssDouble on vclMouseDown turns it into a double-click event with the flag stripped, and vclDoubleClick just calls that. I prefer this to a separate second-press function because it reuses the existing shift parameter and keeps the declarations few. The header comment has to state all of this, since tests depend on it.

Context menus need two entry points. One is a right click at a client point. The other is the menu key, which has no point and carries a different reason in the event. For pop-up menus, a test needs to press outside an open menu. The menu should close and the press should be held until it reaches the window underneath, as a real press does. Inside the pop-up hook no menu is actually shown, so the press must be queued the same way there. The menu's screen rectangle, empty when none is open, lets a test check placement. Secondary windows call for helpers that read the window title and the owner, and checking translated captions calls for a lookup of the toolkit's own texts by context.

Tests should pin several cases. A control that loses the capture ends its press without a click. A press that opens a modal dialog leaves that dialog with the mouse while the press in the form behind ends without a click. A pop-up's client origin should match its place on the screen.